The test fake's file layer makes failure setup clumsy. Failing a flush needs a hand-written callback that builds an optional error per path, and failing chosen writes needs a hand-built counter. Tests should be able to state plainly which paths fail to flush and which writes fail as on a full disk.

Today the fake holds `flushFailure`, a function from a path to an optional `platform::RunTimeError`. The story step "failflush" writes a lambda that compares each path with its target and returns either a DeviceIo error or nullopt. That is a lot of ceremony to say "this path fails to flush with this failure". A `std::map` from path to `platform::Failure` says exactly that. The flush code in this class probably still calls `flushFailure` and needs to look the path up in the map instead. Every other caller of `flushFailure` has to move too.

For writes, the `beforeWrite` hook runs before each one-byte write and may throw. A small helper that takes a set of write numbers can install a counting `beforeWrite` that throws `Failure::DiskFull` on those writes. The count starts at 1 from the moment the helper is called. Because it replaces any existing `beforeWrite`, a test cannot combine it with another hook. A test should check three things: only the listed writes fail, they fail as DiskFull, and a path not in the map flushes normally.